The warning label misbehaves in two layouts. When there is only room for the count and a long "as of" note with a full date and time, the count should shorten to a plain "3件" form rather than crowd out the note. And a warning badge placed on a different row from the label should not push the label's names aside. Both cases should leave a readable, correctly placed label.

Skin labels for weather warnings start beside a drawn badge. The start is moved only when the badge box ends inside the label's box; a badge such as 0,1,8,15 that does not end there leaves the label at 10,0,310,16. The check seems to look only at the horizontal edge, though. A badge at 10,16,60,30 ends at x 60, which lies inside the label's span, but it sits entirely below the label's rows, from 0 to 16. It probably still shifts the label's start even though nothing overlaps. I will require the badge to share rows with the label before the start moves. Because the label's bottom edge is 16 and the badge's top is also 16, I have to treat the edges as touching and not overlapping. Otherwise this exact case still moves the label.

The fitting rule keeps the note whole and trims the names. So far it is tested only with a short time note. With a longer "12/31 23:59 現在" note, the room can hold the full count plus the note exactly, and then everything should show. One unit less should fall back to the short "3件" form before the note, rather than truncating the note or dropping the count. I will add both widths next to the existing cases, and loop the badge test over both boxes with the box in the failure message.